The GL view should draw only when something it shows has changed, and not constantly. Today, changing a box control does not reliably bring a redraw. This covers thickness, turn, offsets, fog mode, background colour and output image width. Such a change should show at the next refresh.

At the moment, BoxModel's handlers only update Params and their labels. tbThickChange, SetFogMode, UpdateBackgroundColor and tbImageWidthChange write new values. SetFogMode also forwards to OnFogMode, and tbImageWidthChange also forwards to OnOutputSize. None of them tells the panel that the picture is out of date. The form is moving to frames that are requested on demand, so a model change that requests nothing probably stays invisible until some other event repaints. The model knows nothing about GL, so I'm adding one optional no-argument callback, OnViewChanged, alongside the existing ones. Each of those four handlers fires it at the end, after Params and the output size are settled. The form binds it to GLPanel1->RequestFrame(). The panel is meant to fold several requests into one draw, so it does no harm if one user action triggers a couple of calls.

Every call is guarded by a null check, so the model still works when nothing is bound. I could have called RequestFrame from OnFogMode and OnOutputSize inside the form instead. That would miss the handlers that have no hook at all, such as the colour and thickness changes. The other handlers, like cbModeChange and cbClassChange, still need a look to see whether they also change what is drawn. A test should bind a counting lambda and check two things. First, each of the four handlers fires it exactly once, after Params holds the new values. Second, an unbound callback does not crash.